The interrupt test for the eMMC program is unreliable in two ways. When the test suite runs as a background job of a script, SIGINT arrives ignored and blocked, the program under test inherits that, and the test's interrupt never reaches it. The test also fires the signal after a fixed delay and hopes the write pass has already begun. The test should deliver its signal in both settings, and it should send it once the write pass has visibly started rather than after a guessed delay.

Right now the forked child in run_program resets only SIGPIPE to its default before execvp. Any other disposition the test process inherited stays in place, and so does its blocked-signal mask. A shell starts a script's background job with SIGINT ignored, so kill(pid, SIGINT) does nothing. The fix belongs in the child: reset every signal from 1 to below NSIG to SIG_DFL and install an empty mask with sigprocmask. Calls that fail for SIGKILL and SIGSTOP are harmless. I could have the test restore SIGINT itself, but any harness that runs the suite can hand down odd dispositions, so the child should always start clean.

The timing problem is that the signal goes out on a fixed clock, signal_after_ms. I'll add a predicate, signal_when, that applies when signal_after_ms is negative. Until it fires, the poll loop wakes every 5 ms, calls the predicate and sends the signal once it returns true. A negative delay with no predicate still means no signal, as before. The test can then drop its watcher thread and sample the filesystem's used bytes from inside the predicate, which is why it no longer needs atomics. The test should run twice, plainly and with SIGINT ignored and blocked in the parent. Each time it should check that the program died by SIGINT, that the write pass had started, and that no test file or blocks remain.